Two problems hit VCL-style programs on the Qt layer. Disabling or hiding a focused control lets Qt pass the focus to the next widget, which wrongly fires that control's OnEnter and changes ActiveControl. OnIdle never fires in a predictable way, and the message loop polls rather than waiting. The wanted behaviour: the form's window keeps the focus and ActiveControl becomes empty. OnIdle runs once each time the queue empties, and the loop then sleeps until a message or a due timer arrives.

Right now HandleMessage calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. Those time-limited overloads never actually wait, so the loop spins. It also never calls OnIdle. ShowModal runs its own QEventLoop in the same way, so modal loops don't idle either. My plan is to dispatch once without waiting through the thread's event dispatcher. If nothing was handled and the application isn't terminated, the private Idle step fires OnIdle under Guarded, checks FTerminated again, and then blocks until something arrives. ShowModal can then simply call HandleMessage. That keeps one place that decides when OnIdle fires.

For focus, FocusMovedTo currently returns early when Control is the form. I want focus on the form's own window to clear FFocusedControl and ActiveControl instead. A new DefocusControl empties ActiveControl when it is the given control or sits inside it. On disable or hide, the controls code moves Qt focus to the form window first, and only when the window's focus child is that control or one of its children. Then it calls DefocusControl. Tests should cover three things: no OnEnter on a sibling when the focused control is disabled, ActiveControl being nil afterwards, and OnIdle firing exactly once per empty queue, with the test timer held still.